When the year files were read from a folder the user opened in an earlier run and that folder has since been deleted or moved, the loading screen fails on every start with "No such folder: …". Retry only reads the same missing folder again, so the user is stuck with no way back to the records server short of editing preferences by hand. While a load from a remembered folder has failed, the loading screen should offer a way to stop using that folder and load from the records server instead. Later starts should then use the server as well.

Today `initState` builds the session from `m_settings.makeSession()` and connects its progress, finished and failed signals. `loadFromRecordsUrl` then asks `recordsUrl`. If that returns a folder, it hands the folder to `m_session->useRecordsUrl` and loads. `retry` clears `m_errorText`, resets every row's progress to 0, schedules a rebuild and calls `_loadAll`. Nothing in this path ever clears the remembered folder, so a folder that is gone gives the same failure on every retry and at every start. The error part holds only the failure line and the retry button.

I want a second button under the retry button, a text-mode `OrvButton` that stretches to the column width like retry does. It should be visible only when the current load actually reads from a remembered folder. I'll keep that as a flag set in `loadFromRecordsUrl` from whether a url came back and `useRecordsUrl` accepted it. That relies on `useRecordsUrl` returning a bool, which I still need to confirm in the session. `rebuild` then sets the button's visibility from the flag, inside the error part, which shows only on failure. A load from the server never offers the button, because there is nothing to forget.

The action has two parts: forget the folder, then load from the server. For forgetting, I'll add a `forgetRecordsUrl` setting next to `recordsUrl`, returning a `QCoro::Task<>`. The application wires it to `storeRecordsFolder(QString())`. I could instead point the current session back at its server url, but nothing in the code suggests a session can undo `useRecordsUrl`. A fresh session from `makeSession` is exactly the state of a start without a folder. So I'll move the creation and signal connections out of `initState` into a private `makeSession` and call it again there. Replacing `m_session` drops the old session, which should be fine because the action is guarded against running while a load is in progress.

The clearing that `retry` does before loading becomes a shared `resetForLoad` helper. The new action clears the flag, resets and then starts the forget-and-load coroutine unawaited, so the failure and both buttons go away at once, just as they do for retry. The action returns early if a load is running, there is no session, or the flag is false.

There are two edge cases in the coroutine. First, the preferences write may throw. In that case I'll log a warning with `failureText` (which needs its include) and still load from the server for this run. The next start then fails on the folder again and offers the same way out, which is better than leaving the user stuck. Second, the screen may be destroyed while the forget is awaited. So I hold a `QPointer` and check it and `m_session` before touching the screen. I read `m_settings` through the raw pointer only before the first suspension. An empty `forgetRecordsUrl` is skipped.

The test needs a fixture that can remember a folder and whose forgetting can fail. It should run once where the folder is forgotten and once where forgetting fails. The test should check the following. The error line reads "No such folder: " followed by the path. The retry and server buttons are both visible, and the server button is `contentWidth` wide. The server receives no requests at first. Retry fails the same way and keeps the server button. Clicking the server button clears the error right away and hides the button. The dashboard opens with a session whose records url is the server's.